When arming crash recovery fails because the desktop executable path cannot be resolved, an "armed" intent file is still written to the recovery folder. That leaves stale recovery state behind after a failed arm. A failure to resolve the executable should leave no file in the recovery folder.

In arm_crash_recovery, when plan.executable is empty I read /proc/self/exe. If that fails, the current branch first writes "armed\n" to the intent file for the client pid and suffix through replace_recovery_file. Only then does it return an error. The comment says a later arming prunes that file. So a failed arm deliberately leaves an intent marker behind, and cleanup depends on a future successful arm that may never come. I would rather not leave the file at all than rely on pruning. The check already runs before arm_crash_recovery_with is called. So on failure I can return the "Unable to resolve the desktop executable" error straight away and drop the write.

I should check that arm_crash_recovery_with, or whatever writes the intent on the success path, does not expect an intent file to exist already. The pruning logic probably still covers other leftovers, but I should look at it. A test should make executable resolution fail and assert two things: the error is returned, and the recovery folder has no intent file for that pid and suffix.